The Users dialog stays in English when the application runs in another language. Its window title and field captions are translated, but the area labels, the Access and Privilege checkbox captions, and the titles and captions of the Keypad, Time Zone and Output tabs are not. The user type and radio type choices should also translate consistently with the other panel-parameter dialogs. Translators need these strings to appear in the translation catalogue. Test scripts also need stable names to find the user, code, type and radio type fields, the area and option checkbox groups, and the mapping tabs.

Right now the dialog's fixed text lives in constexpr tables: kAreaLabels, kAccessLabels and kPrivilegeLabels are params::LabelTable values built from plain string literals, and kMapTabs pairs each tab title and caption with a bit number and the kNumbered table. lupdate cannot pick up plain literals, so the strings never reach a translation catalogue. The type and radio-type combo boxes fill from params::kUserTypeChoices and params::kRadioUserTypeChoices through Translated(choice.text). Only the tr() calls in the constructor and the Translated() combo-box text are translated today.

I can't call tr() inside a constexpr table, and moving the tables into the constructor would spread them out and break the shared pattern. The other dialogs in this change (phone, outputs, keyswitch) keep their tables as constexpr and wrap each non-empty literal in CORE_TR_NOOP with the "ParameterMap" context. That marker keeps the value a literal, so the tables stay constexpr, and it lets lupdate extract the text. I'll do the same here so every parameter dialog shares one context, and "A" and "B" are translated once for both this dialog and the keyswitch dialog. Translating at display time then belongs to OptionBox, OptionTabs and the code behind them. I still need to check that they translate labels in that same context and don't just show the raw text.

For the combo boxes I'll switch from Translated to MapText. MapText probably comes from editors/EditorTexts.h, which the other dialogs now include, and probably translates in the "ParameterMap" context. Translated seems to use a different lookup, which would leave choice text in a separate context from the checkbox labels. I need to confirm the include is present in this file and that MapText takes the same argument type that choice.text has.

Some edge cases. The empty entries in kAreaLabels must stay plain "", because an empty source string has no useful translation and the box probably hides those slots. kNumbered keeps its digits untranslated. "Call Divert Mode " has a trailing space. I'll keep it exactly, because the literal is the catalogue key and trimming it here alone would break the match with any existing entry. In showType, the rule that skips kRadioUserType for user_ <= kHighestCodeUser stays as it is. Only the text function changes, so the enabling logic and the record update are untouched.

For automation I'll give the widgets object names: "user" on the user field's inner field, plus "code", "type", "radioType", "area", "access" and "privilege". The OptionTabs tab bar gets "mapTabs" and its boxes widget gets "map". The user label will go through userField_->setLabel(userLabel) instead of setting the buddy on field() directly. The entity field then probably owns the label wiring the way the keyswitch dialog's number field does, but I should check that setLabel still sets the buddy so the mnemonic keeps working. OptionTabs has to expose tabBar() and boxes() for the naming to compile.

A test should load a translator with "ParameterMap" entries and check that the access, privilege, area and tab texts come out translated. It should also check that the combo boxes hold translated choice text with the original item data. Each named widget should be found with findChild by name. The type list should leave out the radio type for low user numbers and include it above kHighestCodeUser. The checkbox order should still match bit order, so that labels such as "Force Callback" stay on the last bit.